When a stereo host drives a plugin that uses eight channels per bus, it is not pinned down what the plugin's first input bus receives. The wanted behaviour is that the first slot holds the host's first channel and every remaining slot holds the host's second channel. That way a plugin reading any slot gets valid host audio, never an empty or stray pointer.

The speaker-arrangement test already drives `processReplacing` with two host input pointers and checks that one block was processed. It never looks at what the plugin sees inside its buses. With `kSlotsPerBus` slots per bus and only two host channels, the adapter has to decide what goes into slots 2 and beyond. The intent is that the last host channel is repeated to fill the bus. Whether the adapter does exactly that today still needs a look, and if it doesn't, the adapter's input mapping has to change along with the test.

To observe this, I give `TestPlugin` a `Process` override that copies the first `kSlotsPerBus` input pointers into a `firstBusInputs` array. It records only when `fChannelsPerBus` equals `kSlotsPerBus`, because with fewer channels per bus the first bus doesn't span that many slots. Comparing pointers, not sample data, shows exactly which host buffer each slot is wired to. The test then expects slot 0 to equal `inputs[0]` and every slot from 1 up to the last to equal `inputs[1]`. It streams the slot index on failure so a bad slot is easy to spot. The array starts zeroed, so a `Process` call that never happens or is skipped shows up as null mismatches rather than passing by accident.